`import` writes its level file with fewer checks than it should have. It will write over the very map it is reading if `-o` names that map, even through a link or another spelling. It accepts any output name, so a slip like `-o map.tmx` quietly replaces a map with level text. A folder or FIFO given as the map gets a confusing message about its extension. Warnings echo map text to the terminal unfiltered. I want import to refuse these cases clearly, require a `.lvl` output unless the user passes `--force`, and never leave a half-written level behind.

Today `Run` checks the blank code, looks up the map's format from its name, reads the map, imports it, prints each warning as `path: warning: text`, and hands the bytes to `ui::WriteFileBytesSafely`, turning a `ui::RuntimeError` into a failure. Nothing compares the output with the map. So `-o` naming the map, or a symlink or hard link to it, replaces the input. Nothing checks the output's name either. The warnings and the map path go straight to stderr, so control characters in a layer name or property reach the terminal as they are.

The CLI already has `OutputFile`, which writes through a temporary file and can refuse a protected path. Its constructor takes a single protected path and compares canonical paths, which misses hard links. I am reworking it. A static `Check` takes the output and a list of inputs, refuses irregular outputs, and compares the output with each input by device and inode. A static `HasSuffix` compares the suffix case-insensitively. The constructor runs `Check` and opens the temporary file. Import then uses `OutputFile` instead of `WriteFileBytesSafely`, so the output handling matches the picture writer's. I call `Check` near the top of `Run`, before the map is read, so a bad output fails before any parsing work. The constructor runs it again at write time, which costs little.

The `.lvl` rule goes right after that check, with `--force` as the escape hatch, because some users do want odd names. The message says what import writes and mentions `--force`. I also call `RefuseIrregularFile` on the map before `FormatOfMap`. That way a folder or FIFO is reported as what it is, not as a bad extension, and a FIFO is not opened for reading. The extension message now says "name must end in", matching the new output wording. The inputs list holds only the map. Tileset files are not known until the map is parsed, so an output that happens to be a tileset is not caught yet. I note this in a comment rather than pretend otherwise.

Warnings and the path go through `Printable(…, -1)`. I read -1 as "no length cap", but that needs a look at `Printable`'s contract. The write itself checks that `write` returned the full size and fails with the device's error string. Only then does it `commit`, so a failed write leaves the old file untouched.

Tests should pin down several cases. `-o` equal to the map, to a symlink to it, and to a hard link to it should each fail with "is the same file as". `-o level.txt` should be refused, and `--force` should let it through. `LEVEL.LVL` should pass, since the suffix check ignores case. A folder passed as the map should fail with the folder message, not the extension one. A warning containing a control character should come out escaped. The usage line must list `[--force]`, and the `-o` help text now names `LEVEL.lvl`.